When the Custom Report dialog has focus, pressing F1 or asking for help does not open the matching help topic. Other console dialogs and frames are getting help topics too. This dialog should open its own topic, so users reach the right page of the manual.

The CCustomReportDialog constructor sets the window title and then loads the design through m_design->Load(). It never gives the dialog a help context. That means a help request from this window has no topic to resolve to. The same kind of call is going into the other console dialogs (report set, server properties, modify job, mail, select users and others), and also into CMDIChildWnd::LoadFrame. Each one uses the helper from ui/HelpContext.h with HID_BASE_RESOURCE plus the dialog's resource ID. I'll include that header here and call AfxSetHelpContext(this, HID_BASE_RESOURCE + 444) right after setWindowTitle.

Some of the dialogs use a named IDD constant from Resources.h. This one has no named constant in the lines I have, so I use the literal 444, the same way the report set dialog uses 415. I still need to confirm that 444 is the custom report resource ID. Setting the context before Load means that when the damaged-definition message box comes up, the dialog already has its topic. A test should build the dialog and check that it carries HID_BASE_RESOURCE + 444 as its help context.